The recorder page has three displays that no help text covers: the frame counter of the continuous and triggered modes, the count of values that could not be written to the record file, and the sensor identification. Asking for help on them gives nothing. Each needs a short help text like the page's other controls.

RecorderHelp currently returns only kRecorderHelpTable, which covers the page's shared controls, such as the display of values still to be recorded. CBF_DispFrameCounter, CBF_DispNotWritten and CBF_DispRecId belong to this program alone and have no entries. I could append them to the existing table. I would rather keep them in a separate table behind a new function, RecorderOwnHelp, declared next to RecorderHelp in the header. That keeps the shared table as it is and marks clearly which entries are this program's own. The recorder module registers both spans with registrar.AddHelp, once for each.

Each entry uses kHelpTitle as its title, like the other entries. The not-written text tells the user to make sure no other program has the file open. The identification text says the ID is written into the file header. A test should check that RecorderOwnHelp returns exactly these three names. Since the registrar probably looks help up by control name, it should also check that none of them duplicates a name in RecorderHelp.